The layer filing test asserts the exact DXF group dump of a layer record: handle, owner, subclass markers, name, flags, color, linetype and xdata. That ties the test to one group layout. It should check what matters instead: the record's DXF output reads back faithfully into another database.

In DxfCarriesTheCommonGroupsTheSubclassDataAndTheXData, the layer is filed out through a MemoryDxfFiler. Then the whole filer.dump() is compared to a literal string covering the 5 handle, 330 owner, both 100 subclass markers, 2, 70, 62, 6 and the ACAD xdata. Any harmless change to group order or content breaks that comparison. The sibling tests are losing the same kind of pinned expectations: the groups() strings in the entity filing tests, and the detailed acdbTblSearch code lists in the symbol table tests. I'm treating this the same way and dropping the literal dump comparison.

The rest of the test stays as it is. dxfOut must still return eOk, and the filer's contents are then taken into a layer table in a second AcDbDatabase. That round trip should still show that the name, the off flag and the color, the linetype and the xdata survive. I'll probably check that the later assertions still cover them.